The Qt-free program core (settings, the program log, the settings store, desktop integration, message and yield services) currently lives in the shell's namespace and include folder. It sits alongside the Qt window code, so the boundary between core logic and the Qt shell is hard to see. Dialogs and tests that only need the core end up reaching into the shell. I want the core to live in its own program area under its own namespace, apart from the Qt shell. The shell application header should keep building, and behave exactly as before, against the relocated core.

The application header includes DesktopIntegration, ProgramLog, ProgramSettings and SettingsStore from the shell folder. It names their types without qualification because everything sits in zs::shell. ShellApplication derives from MainWindow. It declares ChangeToolTipIconTray with a TrayState. Its members are ProgramSettings, SecondaryOptionsFields, SettingsStore, DayLog and ProgramLog, and it has accessors for the log, settings and fields. Once those types move to zs::program, none of these unqualified names resolve from inside zs::shell.

My fix is to keep the class in zs::shell and qualify each moved type with program::. The four includes point at the program folder. MainWindow, TrayState, ProgramLog, ProgramSettings, SecondaryOptionsFields, SettingsStore and DayLog get the prefix. A using-directive or using-declarations inside the shell namespace would be a smaller edit, but they would blur the very boundary this move sets up. The explicit prefix matches what the run-control and notification headers are doing. The Qt pieces (QtServices, frmAlert, frmSchedulazione) and engine::RunState, automation::ClassRegistry and dialogs::CubiRunWindow stay where they are. SendMailSender, RunNotification and SupportOnline stay in shell, so they keep their plain names.

The first edge case is the override of ChangeStartup. It only overrides correctly if program::MainWindow declares it with the same signature, so that needs a check after the move. The second is that the member declaration order (settings, fields, store, day log, log) must not change, because construction order probably matters: the store is likely built from settings and fields, and the log from the day log. The other headers show that forward declarations of the moved classes need their own zs::program block, separate from the shell declarations. I should look for any remaining forward declarations in this header's namespace that refer to moved types. Anything else that includes the old shell paths also has to be updated: the .cpp for this header, the Qt services, and the test doubles now under program/testsupport.

There is no behavioural change, so the existing tests are the check. The CubiCore settings round-trip, the SaveButton test that expects a critical message icon, and the steps tests should all pass unchanged apart from the namespace. The main thing to pin down is that the whole build, including the Qt shell, compiles and links with no leftover references to shell::ProgramLog or shell::SettingsStore.